The line, pen and text history commands change their items by calling methods by name at runtime. Nothing checks these calls when the code is built. A renamed or mistyped method, or a wrong argument type, goes unnoticed and undo or redo quietly does nothing. The commands should call the real item types directly, and the tests should use those real items.

Right now LineChange takes any AbstractGraphItem. Its apply() calls invokeOnItem("resetLine") and then invokeOnItem("setLine", ...) with two QPointF arguments. It relies on the meta-object to find the most derived setLine, so an arrow gets its own version. Any mismatch fails only at runtime. The tests work around this with FakeLine and FakeArrow classes that record the calls instead of using the actual items. I want the constructor to take a LineItem and keep it in a QPointer, so a deleted item is skipped the same way the old check on item_ skipped it. apply() then calls resetLine() and setLine() directly.

To keep the arrow case right, LineItem::setLine has to become virtual and ArrowItem's version has to be marked override. Then normal virtual dispatch picks the arrow's segment, as the name lookup used to. PenChange and TextChange get the same treatment. Tests should build a real ArrowItem and check that its own tip and head are set on both undo and redo.